The built-in virtual XV-5080 starts with all-zero memory. Nothing on it looks like a real instrument: master tune, level and tempo are nonsense, and every patch, rhythm set and performance has a blank name. That confuses anyone exploring the GUI and makes demos and manual testing awkward. I want the instrument to be able to start the way a freshly initialised XV-5080 does: 440.0 Hz, no key shift, full level, 120 BPM, flat EQ, centred scale tunes, and "INIT …" names. The GUI should start that way by default, and both command-line tools should accept `--fill factory`. The memory should otherwise stay zeroed.

Right now the instrument offers only FillZero, FillRandom and FillFromFile. brenmar-cli and brenmar-instrument each parse the --fill string with their own copy of the same helper. brenmar-cli parses the seed with std::from_chars and the instrument program uses ParseNumber, so the two have already drifted apart. If I add a "factory" option, I would have to add it twice. Instead I'll move the dispatch into VirtualInstrument::Fill, which takes "zero", "factory", "random[:SEED]" or a file path, and have both mains call it. The error message can't mention "--fill" any more because the instrument doesn't know about the flag. "the seed in random:x must be a decimal number" is enough, and the callers still add their own prefix.

FillFactory first calls FillZero, so every unset parameter is zero, then writes the known values through ParamAddress. In System common these are the master tune bytes 0,4,0,0 (1024, which should read 440.0 Hz), key shift 64, level 127, tempo as two nibbles, 120/16 and 120%16, and the receive flags. The EQ gains of 15 go in the System MFX block, and 64 fills the 12 scale-tune bytes of each of the 32 parts. For names, I walk AllAreas and match by layout, so every slot of every performance, patch and rhythm area gets "INIT PERFORM", "INIT PATCH" or "INIT RHYTHM". EncodeName probably pads the name to twelve characters; the test expects "INIT PATCH  ", which would confirm that. Writing through Write rather than poking pages directly keeps the addressing in one place. I need to check that Write doesn't send anything out over MIDI while filling.

The GUI main calls FillFactory on ports.virtualPorts->Instrument() right after making the ports, so the default experience changes there. The CLI keeps zero as its default, and I add "factory" to both usage texts.

The tests should check these things:
- After random noise, "factory" gives the exact System values: MasterTuneText decoding to "440.0 Hz", 64 and 127 at offsets 5 and 6, and a tempo of 120.
- An EQ byte reads 15 and a byte from the last part's scale tune reads 64.
- The names are correct in a high user patch slot and in a rhythm slot.
- An untouched block, such as a patch partial's repeat block, is all zeros.
- Fill("random:9") matches FillRandom(9), and "zero" clears memory.
- A bad seed gives a message containing "decimal", and a missing file gives an error.